The sheet parser carries its own loop for splitting text into lines, dropping a trailing carriage return, trimming, and skipping blank and '#' comment lines. The other content parsers need the same handling, so it should be shared. Parsing results and the source:line numbers in error messages must stay exactly as they are.

Right now parseSheets splits the text on '\n' and walks an index n from zero. For each line it chops a trailing '\r', trims it, and skips it when it is empty or starts with '#'. The fail lambda reports n + 1 as the line number. I want this loop to use a shared contentLines helper in content/contentlines.h. That helper probably yields ContentLine records that carry the trimmed text and a 1-based number. I keep the lambda untouched and set n = line.number - 1, so n + 1 gives the same number as before. That is less churn than rewriting every error message, and the rest of the function body can keep using trimmed.

The helper has to match the old behaviour exactly. A '\r' must be dropped before trimming. Comments are spotted only after trimming, so an indented '#' still counts as a comment. A line number must count blank and comment lines, not only the ones that are kept. The other parsers that copy this loop probably need the same switch, and I still need to check them.

A test should feed in CRLF input, indented comments and blank lines, followed by a bad line. It should then assert that the error reads source:N, where N is the line's real position in the file.